The burn-to-CD assistant and other non-app modules (the CD publish settings, the show editor) depend directly on the main window class. That couples lower layers to the app layer. The burn assistant should work from just a window to hide and a file list, with no knowledge of the main window.

Right now the burn assistant's header forward-declares TMain. ShowBurnCDWindow(TMain&) pulls BurnFileList() off the main window itself. InstallBurnCDWindow wires that into SetBurnWindowOpener. So the assistant's source has to include frmMain.h. The CD publish settings reach through TMain::Instance() to fill BurnFileList and call RequestBurn, and the editor frame holds a TMain&. I want the assistant to take a plain QWidget& to hide and show, plus a const StringList& of files. Then it no longer needs any TMain declaration, and the wiring lambda moves to the callers: main() and the burn test call SetBurnWindowOpener directly.

Publishing should instead hand its files to the shell through a ShellRequests-style call, which TMain installs in its constructor and clears in its destructor. The editor talks to an EditorHost. The window must still be shown again after exec() returns. The burn test should confirm the main window is hidden while the assistant shows the given list, and visible again afterwards.